Under --dev, the player reloads the script live when it changes on disk, but an edit to the production manifest (production.txt) only prints a note saying to restart the player. A demo maker who swaps a texture, scene, layer, particle file, music or font has to quit and start again to see it. The player should take a saved manifest while it plays, reload what it lists in place of the old content, and keep playing at the current time. A manifest or content it cannot use should be refused with a reason, and the production should play on unchanged.

Today the polling in the player checks ScriptStamp() against m_scriptStamp and calls Reload() on a difference. Separately, NoticeManifest() compares FileStamp(kManifestFile) with m_manifestStamp and only prints the "restart the player" line. Reload() itself calls NoticeManifest() and refreshes m_scriptStamp before it calls ReloadProduction(why). So it never rereads the manifest, and it takes the script path from the manifest loaded at start-up.

The reload side is reworked so that ReloadProduction reads the manifest again, checks it, and loads changed content. It reports whether content was loaded through a new contentLoaded out-parameter. On my side I drop NoticeManifest, rename PollScript to PollFiles, and have it call Reload() when either stamp differs. I could keep two separate triggers, but one reload that reads both is simpler, because a manifest edit may point at a different script file. For that reason both stamps have to be taken after ReloadProduction returns, not before. Taking them before, as the code does now, would record the old script's stamp. Also, a refused reload still updates the stamps, so a bad save is reported once rather than on every poll. R is unaffected: it still reloads regardless of stamps.

The messages change to match. I print "Content loaded again from <source>" when contentLoaded is set. The failure line becomes "Not reloaded: …; the production plays on as it was", because the failure can now come from the manifest or its content and not only the script. The dev-player test needs its expected text updated to "- Not reloaded: script.txt: not plain text". It should also cover a manifest that swaps the bar's texture so the bar turns red with the content-loaded log, and one naming a missing texture that is refused while the red bar stays.